Today the script reader has no way to show what a script would do without doing it. Every "-cp" line copies files at once, so the only way to check a script is to run it for real. Lines that are not comments but are not recognised as commands are skipped without a word. Typical cases are a wrong letter case, a tab after the command, a leading space, or a line with no space. I want a dry run of a script. It should report the copies it would make and treat their destinations as present for later lines. It should also list each ignored line with a hint about what is probably wrong, so authors can find their mistakes before anything on disk changes.

At present ExecuteLine drops a line silently in two places. The first is when the line has no space. The second is when the command before the space matches none of set, -r, -a, -ar, -e, mountfs, mountbig or -cp. Its only other early returns are the length check and the ';' comment check. CopyCommand always copies. So a script that writes "Set" or "-cp" followed by a tab just loses that line, and the author never hears about it. The header will declare a second constructor taking a dry_run flag. I keep the one-argument constructor by delegating to it with false, so existing callers behave as before, and the DryRun member is set before parsing starts. CopyCommand in a dry run records the planned copy and notes what it would do. DiskFileExists lets later task lines and copies treat a planned destination as existing.

For ignored lines I add NoteIgnored. I only call it when DryRun is on, so a normal run stays silent exactly as now. It first trims the command at its first tab and compares the word, ignoring case, against the known commands. The hints are tried in this order: an empty command with a space means the line begins with a space; a known word followed by a tab; a known word in the wrong letter case; no space at all; otherwise a plain "is no command" hint. The order matters. A line like "Set\tx y" with a later space should be reported for its tab before its case. Each entry stores LineNo, the substituted line and the hint in Ignored.

A test should run a script in dry-run mode with each malformed form: leading space, tab after "-cp", "SET", a line with no space, and an unknown word. It should check that each gets the expected hint and line number. It should also check that a normal run records nothing in Ignored and still copies.